The colour swatches in the editor can only be used with the mouse. You cannot Tab to a swatch, and Space or Enter does nothing on it. To a screen reader it is an unnamed frame that gives no hint of the colour it holds. Keyboard-only and screen-reader users cannot pick or change colours at all. A swatch should behave like a real button. It should take focus and show that it has it, open the colour choice from the keyboard, look pressed while held down, and be announced with its label and its current colour value.

Today TColorPanel derives from QFrame. It paints itself with two qDrawShadePanel bevels and emits its own clicked() signal from mouseReleaseEvent when the left button is released inside the rect. It has no focus policy, no key handling and no accessible name. Keyboard users cannot reach it, and screen readers see it as a frame. The inner bevel is always raised, so a click gives no pressed feedback either.

QAbstractButton already provides the behaviour I want. It has clicked(), press and release tracking with isDown(), Space activation, the button accessibility role, and click() for programmatic use. Rebasing the swatch on it removes the hand-written mouse release handling and gives the rest for free. Callers that connect to clicked() should keep working, because the signal now comes from the base class. Still, I need to check whether any of them relied on QFrame API, such as frame style or contents margins. Styling the swatch as a QToolButton would make it look wrong. Keeping QFrame and adding key and accessibility handling by hand would duplicate what the button class already does.

For painting, I keep the two bevels and lower the inner one while isDown(). When the swatch has focus I draw a style focus rect inset by 3 pixels, with the swatch colour as the background so the rect contrasts with it. Enter should open the dialog as Space does, so keyPressEvent calls click() when IsEnterKey says the key is Enter, which is the helper from SpeedButton.h. Every other key goes on to the base class. The accessible name is the hex value from ColorToHex, prefixed with a caption when one is set. It has to be refreshed in the constructor, in SetColor and in the new SetCaption. The form's Label helper sets the buddy and passes its text to SetCaption, so every swatch gets "Label: value".

Tests should check several things. Space and Enter both emit clicked once. Other keys do not. The accessible name follows SetColor and SetCaption, including the case with no caption. A left click still emits clicked, and a release outside the rect does not. The base class should cover that last case, but it is worth pinning down now that the hand-written check is gone.